The main window header no longer matches the project's formatting style, and the other sources have drifted the same way. Its includes are out of order, one declaration is wrapped although it fits within the column limit, and the trailing comments are misaligned. It should read as the formatter would leave it, so that a format check passes and later changes carry no whitespace noise.

This is a formatting-only pass on the Twgmain header, with no change to behaviour. Three things stray from what the formatter produces. The standard includes are out of alphabetical order, with chrono sitting after memory. The FindFile1Find declaration is wrapped onto two lines, although with the wider column limit the project uses elsewhere it fits on one. And the trailing comments on abortRun_, statusPath_ and statusPathShown_ are padded to columns other than the ones the formatter would give them. I reorder, join and realign to match the formatter's output rather than hand-adjusting to taste, so that running the formatter over the file again changes nothing.

The same sweep covers other sources. These include the TFindFile OnFind signature, the ExtendedSearch FindFile2Find declaration, the OnFind lambdas, the font chooser and some include blocks. Each file should be checked the same way. No declaration, parameter or member changes meaning. The test is simply that the build still compiles and that a formatter check in dry-run mode reports nothing for this header.